When a modal dialog closes through its own "discard changes?" question (the user presses Escape, the question appears, the user answers Yes), the window that the dialog blocked does not get the keyboard back. Its menu shortcuts such as Alt+A do nothing, and typing goes nowhere, until the user clicks the window. This breaks keyboard-only work in every form that asks before discarding. After such a dialog closes, the blocked window should be active again, with focus in the box that had it before, so keys and shortcuts work at once.

Forms are starting to ask before throwing edits away. TFormReportOptions, for example, takes a snapshot of its fields in FormShow and overrides reject so that, when the dialog is visible and the fields differ, it asks confirmDiscardChanges and returns early on No. On Yes it falls through to QDialog::reject. The closing path then runs while a message box has just been the active window. My guess is that when that box goes away the activation lands on the dialog, which is already hiding, so nothing becomes active. The main window stays inactive and its line edit never gets focus back. Alt-based shortcuts only fire in the active window, so the user has to click first.

I could fix this in each form's reject by re-activating the parent after QDialog::reject. But the reject override is already being repeated form by form, and each copy would then need the same extra step, which is easy to forget. I would rather have one application-wide helper in a new DialogFocus header. It would be switched on once at startup and hand activation and focus back to the window a modal dialog was blocking when that dialog closes. The test calls ui::returnFocusAfterDialogs first for this reason. Startup code probably needs the same call, and I still have to check where that goes.

Some edge cases need care. The focus should go back to the widget that had it in the blocked window, not to the window's first child. A dialog closed with no question should behave as it does today. The window system may settle activation only after the event loop runs, so the helper has to act late enough, and the test has to call processEvents before it checks activation and focus.

The test uses a small QDialog whose reject asks confirmDiscardChanges, much like the real forms. It opens that dialog over a QMainWindow that has a focused QLineEdit and an Alt+A action. It types into the dialog, scripts a Yes answer, and presses Escape. Then it checks four things: the dialog is hidden, exactly one message box was shown, the active window is the main window and the focus widget is its box, and Alt+A fires the action exactly once.